The settings fuzzer covers only the recent-file list and the preview page count. The switch that decides whether audio files are decoded is now kept in the same settings file, yet arbitrary bytes never reach its reader. It should get the same crash coverage and the same check that what the window writes back reads back the same.

Today the harness parses fuzzed bytes into a file configuration and loads what the window loads at startup: the recent files into a wxFileHistory and the preview pages through LoadPreviewPages. It then saves those into a fresh config from ParseSettings(""), serialises it with Written, parses it again and reads it as the next start would. The decoding switch is part of that startup and exit path, but the harness never touches it. So malformed values for that key are never exercised, and nothing checks that its save and load agree.

I'll mirror the preview-pages handling. I read the switch from the fuzzed config with LoadDecodeAudioFiles and write it into the fresh config with SaveDecodeAudioFiles next to the other saves. Further down, where the reread values are compared, I still need to check that loading the switch from `again` gives the same bool. The interesting inputs are values that are not clean booleans, like garbage text, numbers or an empty value. Whatever default or parse the loader settles on must survive a write and reread unchanged. The header comment needs to mention the decoding switch and say more broadly that everything written reads back the same.